The arena encounter's later scenes need fixed positions that today are missing as named values. These are the hazard post left standing by the intro, where boss 1 and enemy 2 wait after enemy 2's end scene, and the view that scene leaves behind. Without them, each scene has to repeat the raw numbers and they can drift apart. These positions should be defined once, next to the arena anchor.

Right now this header gives kArenaAnchor (Era03Anchor8, 61500) and kArenaDone, and says every position of the encounter is taken from the anchor. Several later beats depend on where earlier scenes leave things. The intro stands the hazard post at the east wall with its top at y 180. Enemy 2's end scene walks boss 1 and enemy 2 back into its spans 550..600 and 600..650. That scene also leaves a view whose right edge sits at anchor + 1048, and it walks the heroine a fixed distance inside the view's edges. I want each of those as a named constant here (post x 908 and top 180, rest x 575 and 625, view left 24 and margin 250). Then the scenes that set the positions and the scenes that read them use the same values.

I keep them beside the anchor, each with a comment saying which scene produces it. This is better than local literals because the producing scene and the consuming scene probably live in different places. Keeping the anchor-relative meaning is important: the view's left offset of 24 only makes sense alongside the 1048 right edge. The scenes that use these values still need to be switched over to the new names. A test should pin down that after the intro and after enemy 2's end scene, the post, both characters and the view land exactly on these values. It should also check that 575 and 625 fall inside their stated spans.